When the events command's JSON document is cut short because memory runs out, for example on a very long line in an event file, the failure is not reported the way other printed documents now report output failures. The document can be left truncated, possibly with an error object written after it, and nothing at the end of the run says that standard output was incomplete. A cut document should be reported once, at the end of the run, on standard error and in the trace log. The exit status should show that the output is incomplete.

Today `CTalveraEvents::showInfo` builds a `JsonStreamWriter` on `std::cout` inline. It walks the event files with `printEventFile` and returns early, after a trace log, if a write fails. It then closes the document (opening an empty object if none was opened), flushes, and writes the final newline. Nothing in that block handles memory exhaustion. A long line that cannot be held probably sends the exception up to whatever handler sits above. That handler may print an error object after half a document, and the exit status does not say that output was cut. The shared printers (`printJson` and the JSON relay) are moving to a common wrapper, `printDocument`, from `support/output/standard_output.h`. It notes a document that could not be printed, so that `finishCommand`/`exitStatus` can report it once and exit with status 1.

I move the streaming body into a free function, `printEventDocument`, in the anonymous namespace. It takes the folder fd, folder, files and filter. `showInfo` then hands a lambda calling it to `printDocument`. This keeps the streaming logic as it is. The early return on a failed write, with its trace message, stays, and so does the `{}` fallback when no file opened the document. I could catch `bad_alloc` locally, but that would duplicate what `printJson` now delegates. It would also report the failure before the kit is released, rather than at the end of main, where the message is printed while the trace log is still open.

The `std::cout.flush()` before the document stays in `showInfo`. A test should make a document get cut partway, probably through an oversized line or an injected allocation failure. It should check that standard output holds only the partial document with no error object after it. Standard error should carry a single "output not written whole" line, and the exit status should be 1. An empty file list should still print `{}`.